There is no easy way to see what the prize-query window looks like after a query runs in the test. I want the test to save an image of the filled window on request. It should do this only when asked, so normal test runs are unaffected.

The TfprizeTest case QueryFillsTheGridAndShowsTheSummary runs a query on the form and checks the prompter's summary text, which begins with the "查询结果" heading and then "命中直选:1注;奖金:1000元". Then it moves on to view 2 to check that the grid is cleared between queries. Nothing in it captures the rendered window. So judging the layout, the grid contents and the Chinese text means running the app by hand.

I'll read an environment variable, KELTO_SCREENSHOT, holding an output path. When it is set, I call form.grab() and save the pixmap there, converting the path with QString::fromLocal8Bit so non-ASCII paths survive. A variable keeps default runs and CI silent, and it needs no new test flag or separate test. I take the screenshot right after the summary assertions and before switching views, so the image shows the first query's full grid. That needs <cstdlib> for getenv. A failed save is ignored, since the screenshot is only a diagnostic. The existing assertions stay as they are.